The sound benchmark can only measure against a PulseAudio server that it starts itself. That rules out comparing it with a real desktop server, for example PipeWire's PulseAudio layer, which is what users actually run. It also never exercises our engine's ALSA fallback, so we have no figures for the path taken when libpulse can't reach a server.

The benchmark should be able to target an already running server given by PULSE_SERVER, counting the load of that server's processes. In the same run it should also measure our engine through the ALSA fallback, routed to the same server.

Right now main always constructs a PulseServer, bails out if it fails to start, and exports its address as PULSE_SERVER. Everything downstream takes that PulseServer. measureLoad reads one server pid, benchOurs and benchFluidDriver open a Monitor on server.address(), and benchOurs prints a fixed libpulse title. It also dynamic_casts the engine's output to PulseOutput and stops with "no PulseAudio output" when that cast fails. With the ALSA backend that early return would skip all measurement. With an outside server there is no PulseServer object at all, and such servers can be several processes, for example a daemon plus a session or media helper.

My plan is to replace PulseServer in these signatures with a plain value holding an address string and a vector of pids. measureLoad then sums usage over all of them through an overload of usageOf that takes a vector. I forward-declare the single-pid usageOf so the summing overload can sit above it.

In main, if PULSE_SERVER is already set, I take it as the address and read the pids from the command-line arguments. I print both so the run shows what was measured. Otherwise I start our own server, as now. It is held in a unique_ptr so it lives until main returns, and I keep exporting its address. I considered a PulseServer constructor that attaches to an external address, but that would mix process ownership into a class whose job is starting a server. A value struct is simpler. If no pids are given, server load just reads zero, which is acceptable for a quick run.

For the fallback, our engine has to fail to reach libpulse and then open ALSA's default device. I write a temporary asound.conf that makes pcm.!default a pulse-plugin client of the measured server. I point ALSA_CONFIG_PATH at it and set PULSE_SERVER to a unix socket path inside the temporary folder that does not exist, so libpulse connections fail. After the run I restore PULSE_SERVER and unset ALSA_CONFIG_PATH. One caveat: ALSA_CONFIG_PATH replaces the whole configuration search, so whether the pulse plugin still loads without the system alsa.conf needs a check on a real machine. If it fails, the bench will simply report "no output".

benchOurs now takes its title from the caller. The libpulse title, with its queue and request figures, is built with snprintf in main. The output check becomes a plain null test. Underruns and device latency are printed only when the output really is a PulseOutput, since the ALSA output has no such figures as far as I know. The Monitor still records the sink's monitor over libpulse with the explicit address, so latency measurement works in the ALSA case too.

Separately, patternOf uses FluidSynthBackend::Output::Manual, which is being renamed to ToCaller in the backend, so that call site follows the rename. This is a benchmark, not a test. What matters when I run it is that the three sections all produce load, latency and stream-closed figures, both against a self-started null sink and against an outside server whose default sink is a null sink named "null". It also matters that the ALSA section really goes through ALSA and not libpulse, which would be visible as missing underrun output and as an ALSA client on the server.